Headers are being reorganised into subdirectories by area (config, doc, message, run, wmo, and others). This TabComm test still includes them by bare filename, so it will stop resolving those headers. It needs to follow the new layout so the test suite keeps building.

This test file includes CLoftaEdDoc.h, ConfigOption.h, ConfigSet.h, ProcessingRun.h, SerialControl.h, TabComm.h, TempDropText.h, WMOMessage.h and WMOSection.h as flat names. That only works while every source directory is on the include path. With the sources grouped into area folders, I want each include to name its folder: config/ for the two config headers, doc/ for CLoftaEdDoc, message/ for SerialControl, TabComm and TempDropText, run/ for ProcessingRun, and wmo/ for WMOMessage and WMOSection. The other sources and tests moving in step use these same prefixes.

MessageTestSupport.h and TestClock.h are test-side helpers. They stay bare, matching how other tests keep MessageTestSupport.h and WMOGridPageFixture.h unprefixed. I'll sort the prefixed includes alphabetically. Adding directories to the include path would be a smaller change, but it would keep the ambiguity the reorganisation is meant to remove. The main check is that the test target compiles and its existing cases still pass. The build files probably need to point at the new roots, and that still needs a look.